An FBX file can hold a NodeAttribute record whose class string is "Mesh" or "Light", or a Geometry record whose class is "Light". Today the loader reports such records with the mesh or light attribute type, but the node's GetMesh or GetLight returns null. Callers such as the importers treat that type as a promise that the mesh or light data is there, so a crafted or corrupt file can break them. Only a real mesh or light should report those types. Any other record should report no known type.

Right now readNodeAttribute builds a real KFbxLight when the record is a light, and readGeometry builds a KFbxMesh only when the kind is exactly "Mesh". Every other record becomes a plain KFbxNodeAttribute whose type comes from attributeType(kind). That function maps the class string straight to a type, so a NodeAttribute named "Mesh" becomes eMESH and a Geometry named "Light" becomes eLIGHT. In both cases no mesh or light object exists. Downstream code checks GetAttributeType, finds eMESH, and then reads mesh data through GetMesh, which is null. The type and the object disagree.

I'll fix this where the plain attribute is made, not in attributeType itself. attributeType probably serves other callers that really do need eMESH and eLIGHT. I'll add a small wrapper, plainAttributeType, that calls attributeType and turns eMESH and eLIGHT into eUNIDENTIFIED. Both fallback sites in readNodeAttribute and readGeometry will use it. The rule it enforces is that a mesh is always a KFbxMesh and a light is always a KFbxLight. Other types, such as "Null", pass through unchanged, so ordinary files behave as before. I'll tighten the fuzz walker as well: it should abort whenever "type is eMESH" and "GetMesh is non-null" disagree, and the same for lights.

The test should load a scene with three models. One has a NodeAttribute claiming "Mesh", one has a Geometry claiming "Light", and one has a "Null" attribute. For the first two, it should check that an attribute exists, that GetMesh and GetLight are both null, and that the type is eUNIDENTIFIED. For the third, it should check the type stays eNULL, so the change doesn't over-reach.